The web service's request handler tests still depend on their own service-local test helper for seeding memory segments, locating catalogue rows and nulling a memory's pointer. The introspection tests already have equivalent support of their own, so there are two ways to do the same thing, and they can drift apart. I want the rendering and set-vars tests to use the shared introspection test support instead. The service-local helper should then have no users left, so it can go. The tests must keep checking exactly the same rendered output and set-vars answers.

Right now the `rendered` helper in this test file finds a row in three steps. It calls `Introspection::getMemIndex` for the memory, then `RequestHandler::findVariable` wrapped in an `EXPECT_TRUE`, and only then passes the indices to `RequestHandler::printVariable`. The tests around it build a `TestSegments` object to own the memory. They write values through `TestSegments::store` and `TestSegments::storeText`, reach a row through `TestSegments::row`, and clear a memory's data pointer through `TestSegments::pointer(index)`. All of this comes from the service-local header. The introspection side has its own support, with `findRow` returning a `RowRef`, and that covers the same ground.

The problem is duplication, not behaviour. Two helpers that fill the same payloads and look up the same rows will drift, and the service helper keeps row lookup tied to `RequestHandler`. Lookup belongs to introspection. The sibling route tests are also moving `findVariable` from `RequestHandler` to `Introspection`, so the service should stop owning it. I'll switch this file to the shared introspection test header. `TestPayloads` takes the place of `TestSegments` as the owner of memory for each test. `storeBytes` and `storeText` replace the static store calls. `findRow(memory, name)` replaces the manual lookup, and `.info()` gives back the `VariableInfo` when a test has to patch a getter.

I could have kept `TestSegments` as a thin forwarder to the shared helpers. That would leave a second name for the same thing and keep the service header alive for no gain, so I'm not doing it. For clearing a pointer, I'll index `MEMORY_POINTER_ARRAY` directly instead of going through an accessor. The test only needs to set one entry to null, and a wrapper adds nothing.

One subtlety: the old `rendered` reported a failed lookup itself, tagged with the variable name. With `findRow` I'm relying on it to flag a missing row on its own. It probably asserts or fails inside, but I should check that it reports the name clearly and does not hand back a default row 0 quietly. Otherwise a typo in a name would render the wrong variable and show up only as a confusing string mismatch. The getter-override test has its own risk. It casts away const on the catalogue row and restores the original getter afterwards, so `findRow(...).info()` has to return a reference into the real table, not a copy. Setting `*MEMORY_POINTER_ARRAY[0]` to null in the set-vars test assumes `TestPayloads` restores the pointers when it is destroyed, the way `TestSegments` presumably did. I need to confirm that, or later tests will find a null memory.

Several other files have to move together with this one. The changed-events test and the routes test include the same service header and need the same substitutions. Routes also swaps its event recorder member for `qortest::postedEvents()`. The introspection test file is being adjusted as well. Once nothing includes the service-local helper anymore, it and its build entry can be removed. Its `findVariable` callers also need a look.

The tests themselves should pin down the same outputs as before. That means the exact JSON for the int, bool and string rows, the one-object-per-element rendering of `CamSpeedList` without ", " separators, and `"n/a"` for a memory whose pointer is null. Set-vars must still refuse input with the same error text and accept unchanged values quietly. If all of them pass unchanged after the switch, the shared helpers store and locate rows the same way the service helper did.